The companion archiver can only pick a member out of ZIP archives, because it judges members solely from unzip's long listing. Some archives we receive, such as nodelist difference files, come packed with arc instead. For these, the tool should read arc's listing and choose the wanted member by its bare name, ignoring case. It should refuse with a clear reason when the name appears more than once, is missing, or is too large, exactly as it already does for ZIP.

Today the header describes only ZIP. A ZipEntry holds the name and whether the member is regular, encrypted and how large it is. parse_zip_entry fills it from one line of "unzip -Z -s". The MemberChoice state gathers matches as the listing arrives in pieces, and start_member_choice takes only the wanted name. That state, with its partial line, overlong flag, match count and first match, does not depend on the archiver. Only the line parser is ZIP-specific. So I'll keep one choice machine and give it a flag saying whose listing it reads, instead of duplicating the whole thing for arc.

The entry type becomes ArchiveEntry, since arc members fill the same fields. I'll add parse_arc_entry for "arc l" lines: a name, a length, and a day, month and year. arc shows no mode or encryption, so each entry it fills is a regular, unencrypted file. Heading lines, total lines and lines that don't parse yield false. It probably checks that there are exactly five fields, a numeric length and a three-letter month. start_member_choice gains a bool arc. Callers must then pass it: choose_member runs arc with "l" or unzip with "-Z -s" and names the right program in failures. The test helper also has to pass it.

Tests should pin down several cases for arc listings fed one byte at a time and all at once. A lower-case member should be found by an upper-case name, and the right member picked among several. Two case-variant copies should be refused as "more than once". A length over the limit should be refused as more than 512 MiB. Malformed lines, such as a missing year or a non-numeric length, and arc's "File not found" output should both read as "is not in".